The output writer produces its result through a temporary file that stands in for the named output. The binary and text file objects cannot take ownership of a stream that is already open. Messages should still use the intended file name, and the object should close the stream itself.

Today a BinaryFile or TextFile gets its stream only by opening a path itself, through OpenFile or OpenText. Its file_ and name_ members are private and reachable only through the friend functions. The output writer opens a temporary file that stands in for the named output, so it has a FILE* but no way to hand it over. Reopening by path would defeat the point of the temporary. I will add two free functions, one per class, declared as friends like the existing ones. Each closes any stream the object already holds, without reporting errors, then takes the new stream and the display name. A null stream is allowed and just leaves the object empty.

When the stream is not null, I give it the same full buffering of kBufferSize that OpenFile probably uses, so writes behave the same however the file was opened. A test should check that adopting a stream closes the earlier one, that a later CloseFile or CloseText closes the adopted one, and that name_ shows up in messages. The cancel-query helper that leaves the request standing is a separate addition. It probably lets the writer check for a stop without consuming it.